When the Oracle connection drops mid-run, the console gives no sign that the program is logging on again and retrying. Users should see a line saying the connection was lost, how long until the next attempt, and which attempt of how many it is. Internal errors also currently print "Internal error: " twice, and should print it once.

The driver is gaining retry-on-lost-connection: it waits, logs on again, and converts the current table again from its start. It tells listeners through a new virtual on conversion_events whose default does nothing, so console_events needs to override it. My override follows the pattern of the other console handlers. It returns early when driver_.silent(), then calls line_.clear() so the message doesn't collide with the progress line, then prints one console_line to stdout. That line contains the wait in seconds and "attempt N of M". I'm not counting attempts in the presenter. The driver knows them and passes them in, so the console only formats. The header needs the override declaration. It's also worth checking that the run_failed wording fits the new case where it names tables not converted.

Separately, show_internal_error prepends "Internal error: ", but the message it gets probably already starts with that text, which produces the duplicate. I'll print the message as is and update the console_presenter comment to match. A test should check the reconnect line's text and that nothing prints when silent. It should also check that an internal error shows the prefix exactly once.